When the Setup window's meter clock is being read and the meter answers "Y" with a short clock frame (one that stops before the closing ETX byte), the window should not treat that reply as a good reading. It should send the request again on its next tick and show the time from the complete frame that follows. Today nothing covers this case. A single dropped byte on the serial line should cost one retry, not leave the clock label wrong or stuck.

In the meter-time tests, the rig answers every "Y" with the same complete frame: STX, day 7, 14:05:09, logger interval 01:00, ETX. So every existing test sees a perfect reply, and nothing checks what the Setup window does with a truncated one. I still need to look at how the window's Timer1Tick handles a reply shorter than the full frame. Probably it either reads the fields out of it anyway or never asks again. Either way, this case needs a test and, if necessary, a fix so that a short frame is rejected and asked for again.

To build that case, the rig needs a way to give a bad answer once and good answers after it. I will add a queue of replies to the rig. Each "Y" takes the next queued reply, and once the queue is empty it falls back to the full clock frame. The existing tests do not fill the queue, so they still get the same frame as now. This is simpler than a separate rig or a flag that corrupts every reply, and it lets later tests queue several bad replies in a row.

The new test queues the frame without its ETX. It opens Setup, clicks the meter-time label, and runs one more Timer1Tick. It then checks two things: the port has seen "AYAY", meaning the request went out a second time, and the label reads "07 14:05:09", which comes from the complete second frame. The exact sent bytes rule out both a missing retry and extra requests.